The message box responder test checks the information and exclamation records while a default answer is still set. Those checks should hold regardless of how a default answer affects later messages, so plain recording is checked first and the default answer exercised last.

In responderRecordsAndAnswers the responder answers "four?" with Yes. The test then calls setDefaultAnswer(MB::No) and asks "five?". Only after that does it call information("note") and exclamation("refused") and assert that messages().at(5) has the Information icon and last() has Exclamation. So those icon and index checks run with a default answer active. That means they quietly depend on what the responder does with non-question boxes, and on whether it records the answered question, once a default is set. As other behaviour changes alongside this, that coupling is fragile and it muddles what each assertion is about.

I'd rather move the default-answer block after the information and exclamation calls than adjust the expected index. Then the note and refused assertions describe ordinary recording only, and the default answer is checked on its own as the last step before the texts() and outer.count() checks. I still need to confirm that messages().at(5) is "note" in the new order. I also need to confirm that texts().mid(1, 2) stays "one?" and "two?", and that the outer responder still sees no messages.